Decoded information elements carry only display strings today: the offset is formatted hex text, and id and length are text too. Tools that filter or highlight bytes, such as the display filter and the hex dump, need the element's real numeric offset, size, id and length. The item record should hold typed values, and the tests should still check the same visible text.

At the moment MakeItem fills DecodeItem with formatted strings. index is "%04X" of the offset, id is "%02X", and length is "01" for single-octet elements or the hex length when there is one. Anything that wants positions, like the truncation test that checks bounds, has to parse the text back with stoul. I'm changing DecodeItem to carry numeric offset, id, singleOctet, optional length and size, and moving the name lookup into NameOf so it no longer sits tangled with the mnemonic branches. Formatting then belongs to whoever displays the item.

The tests compare whole item vectors against expected string tuples such as {"0009", "A1", "01", "SENDING COMPLET", ""}. Rewriting every expectation as numbers would be noisy. Instead I'll keep the tuples in a shared test-support type with a converter that renders items the old way. This call-decode test switches its expected items to that type and compares the rendered text of each GetItem value. The element tests should also check that offset plus size stays within the frame, even for truncated input.